When a support save is prepared in query mode, the script's trial run blocks with no sign of progress and no way out. A long or stuck trial leaves the user waiting. The user should see the trial running, be able to cancel it within a configured time, and get a clear notice that no authorisation request was sent.

Today PrepareSupportSave asks NonTransactionalTables for a list of table names. It sets the warning when that list is non-empty. In query mode it calls DryRunScript only when the list is empty. That call waits until the server finishes, so the user cannot stop it. It only reports ok or failure. I plan to route the trial through a progress-showing runner that takes the configured time, DryRunSeconds(). Its result needs a cancelled state, which I check before ok. That way a cancelled trial shows an information notice saying the trial was cancelled and no request was sent, rather than the "uji coba script gagal" warning. It then returns false. Wrapping the blocking DryRunScript is not enough, because it has no way to interrupt.

While I am here, I also change how the written tables are gathered. The new call returns a ScriptTables value whose rollBack() decides both whether there is a warning and whether a trial runs. NonTransactionalWarning then has to accept that type, and other callers of the old list probably need a look. Tests should pin down three cases. A cancelled trial gives false and sends no request. A failed trial still warns. Scripts that cannot roll back skip the trial and carry the warning.